The time base that the CAN time reset subtracts is only computed inside the reset itself, so nothing else can learn which offset was applied or whether any signal had values. Callers need to query that value without changing the signals, and the reset must behave exactly as before.

Right now ResetCanTimes does two things in one function. It first scans the SignalList for the smallest start of time, skipping records whose rangeEnd equals rangeStart. That start is YMin for time signals and XMin for signals with an empty XSignal. It returns early if the 1e308 sentinel is untouched, and otherwise rounds to six decimals through StrFormat("%.6lf") and ParseDouble. Then it subtracts the result from the time fields. The computed t0 is a local, so anything that wants to report or reuse the offset would have to repeat that logic and could drift from it.

I'll split the scan and rounding into a read-only TimeBase(const SignalList&) that takes a const list. I'll give the sentinel a public name, kNoTimeBase, so callers can check for the "no values" case without a bare magic number. ResetCanTimes then calls TimeBase and returns when it gets the sentinel, so its behaviour stays the same. Tests should cover these cases: a list where every signal is empty returns kNoTimeBase and is left unchanged; a mix of time signals and signals without an X signal takes the minimum over both kinds; the rounding gives six decimals; and the reset subtracts exactly what TimeBase reports.